A till's export file grows every day because it repeats years of sales. Importing one that is larger than 64 MB should check only the few documents the receiving set lacks, and the test's final check should not read the whole huge file again.

The test writes a till file spanning years, larger than 64 MB. It verifies and imports it, then confirms that the file verifies as completed by building a fresh TPosDataInExport and calling VerifyDataFile again. The importer is never told which connection receives the data. So the scan cannot use its recognise hook to skip documents the set already holds, and every old sale is read and checked. I will call setReceivingSet(&conn()) before verifying, which is the same call the sync form's importFile now makes with its context connection.

For the final assertion, a second full verification of a file this size costs a lot. Whether a stamped file verifies again is better tested on smaller files. Here I only need to show that the file was marked. I will open it read-only and check that its first 4096 bytes contain "<Completed>True</Completed>". The stamp sits in Info near the top, so that prefix should hold it, though that relies on the writer's layout. The test must still pin down the Fresh count and an empty numberFaults list.